The Qt outcome line decides for itself which icon sits beside each outcome and what colour its text is. It does this by switching on the outcome tone, with its own copy of the mapping from tone to mark and to colour. The Win32 window is supposed to show the same lines the same way. Keeping two hand-written copies of that rule invites drift. The Qt code should take both the mark and the text colour from the shared ui layer, so both windows agree by construction. The Qt code should also live in its own qt namespace instead of app.

Today `IconOf` in this Qt file takes a `ui::OutcomeTone` and picks a standard pixmap from it. `kFailed` gives the critical box. `kStopped` and `kWarning` give the warning box. `kAllRight` falls through to the apply button. `OutcomeLineButton::TextColor` has a second switch over the tone: red (176, 0, 0) for failed and warning, brown (128, 80, 0) for stopped, and green (0, 100, 0) otherwise. The tone itself is toolkit-neutral. The way it collapses to a kind of mark, and the exact RGB, is presentation policy that the Win32 side needs too. Right now it is owned by Qt.

I'm moving that policy into the common ui code as `MarkOf(OutcomeTone)`, returning a three-valued `OutcomeMark` (`kDone`, `kWarning`, `kError`), and `TextColour(OutcomeTone)`, returning a plain `Rgb`. The Qt side is then left with the one thing that is truly toolkit-specific: turning an `OutcomeMark` into a `QStyle` pixmap. `IconOf` now switches on the mark. `paintEvent` passes `ui::MarkOf(line_.tone)`. `TextColor` just converts the `Rgb` into a `QColor`. I could have kept the tone switch in Qt and had Win32 copy it, but that keeps the duplication this is meant to remove. `Rgb` stays a bare struct of ints so the common layer needn't depend on either toolkit. The namespace moves from `lumaveil::app` to `lumaveil::qt`. Every declaration and caller of `OutcomeLineButton` and `ShowOutcomeReport` must follow, and I probably need to check the header and the call sites for that.

Behaviour must stay identical. `kStopped` still maps to the warning icon but keeps its distinct brown text. The icon and the colour split the tones differently, which is why they are two separate functions. A test on the common functions should pin each tone's mark and exact RGB, and especially that stopped gives a warning mark with (128, 80, 0).